Several tests of the list pages in the real main window each set up the program's style sheet and a translation by hand, write a project file, clear saved receivers and build a USB receiver, then undo the style and translation at the end. If any check fails part way, that closing cleanup never runs, so the next test may start styled or translated. The copies also differ slightly. I want this shared setup in one place, with the look always restored when a test ends, whether it passes or fails, so each test starts clean.

This test sets the style sheet from ":/styles/style" on qApp, loads and installs a QTranslator for a non-empty language, writes a .tvqvxc or .rdqvxc file through ProjectFileFormat::encode, clears Settings::OmbrelayDeviceList, and builds a "Stick" ZBDeviceInfo with TV and radio maximum counts of 1000. The final lines remove the translator and empty the style sheet. The TV tuning test and the "# on list" test repeat nearly the same steps. The tuning test even removes the translator when the language is empty, while this one checks for that first.

The real fault is that QVERIFY returns from the test function. Any failure after the style sheet is applied skips the cleanup at the bottom, and a later test inherits the style sheet. A scoped object fixes this: its constructor applies the look and its destructor restores English and an empty style sheet, whatever path leaves the function. I'll expose a plain ok flag so the test can still QVERIFY that the style opened and the translation loaded. Copying must be disabled because it owns the translator. In the destructor I'll load "en_EN" through loadTranslator. I assume loadTranslator also installs the translator, since the new code never calls installTranslator itself. I need to check that against base/translatorloader.h before relying on it.

The file writing moves into a helper that returns the path, or an empty string if opening or writing fails, so the test checks isEmpty instead of a QVERIFY on opening. Clearing OmbrelayDeviceList belongs there too, because every caller needs it before opening a file. The receiver helper sets both list counts and calls ensureDefaults. The tuning test then turns on its extra frontends on the returned copy. Gaining a radio limit shouldn't matter there. The explicit removeTranslator and setStyleSheet calls at the end go away, and tryToOpenFile takes the returned path.

No new test is needed. The existing language rows for TV and radio must pass unchanged. Running a failing row before another row would show the look no longer leaks. The favourite-list create-button lookup is unrelated, but it also moves into a helper.